The XMASTER and EMASTER parsers each carry their own copy of the same header-plus-fixed-size-records loop. MASTER also keeps private byte-copy helpers. The XMASTER code exposes an MWD path builder that is probably unused. Shared parsing should live in one place, so a fix to how index files are split applies to all of them.

ParseXMaster and ParseEMaster are line-for-line the same apart from the types and the record size. Each one resets the file, returns false when the content is shorter than one record, stores the size, unpacks the header from the first record-sized block, then unpacks every whole record after it and drops any trailing partial record. I'll move that into a template in the shared index-fields header. The template gets the header and record types from the file's members, so each parser becomes a one-line call. I prefer this over a virtual base, because the file structs are plain data and only their Unpack functions differ.

While I'm there, MASTER's local Take and Put duplicate TakeBytes and PutBytes, so I'll switch to those and widen the header comment to include MASTER. MwdFilePath looks unused; FindMwdFile probably needs a check that it doesn't depend on it. Tests should pin three cases: short content returns false, a trailing partial record is ignored, and exact multiples give the right count.